A result the panel prints keeps only its text. Its numbers are thrown away, and the CLI's JSON output holds on to a second copy of just the last one. The state should keep every result the panel printed, with its label and values, until the panel is cleared. The CLI's "value" field should still show the last step's result, or null when that step printed none.

Today `PrintResult` writes the result to the panel. It moves the result into `state.Log.LastResult` only when `KeepLastResult` is on, and quorvix-cli turns that on for JSON. `main` resets `LastResult` before each step, and `WriteStateJson` reads it from the state. Once printed results live in `CalcState` as a list, `LastResult` is a duplicate. So I am dropping it and making the JSON writer take the value from its caller as a `const CommandResult*`. A pointer borrows the kept result, while an optional by value would copy a possibly large matrix. `WriteResultValue` takes the same pointer, and null writes `null`. The test helper that holds an optional now passes `&*result` or nullptr.

The tricky part is deciding whether the last step printed. The kept list shrinks on Clear, and on Auto, which clears first. That means its size can't answer the question, so a `Printed` counter is compared against its value before the step, together with a check that the list is not empty. Tests should pin down these cases: null when the last step refused or printed nothing, the last step's result when it printed, and null for an empty step list.